Two of the module's test files each carry their own private copies of the same helpers: paths to the settings file and faces folder, the controller's atomic rewrite of settings.json, reading and changing a filter's settings on the graphics thread, listing the "references" entries, waiting on the video clock, and counting threads and open file descriptors. The copies have drifted apart in signatures and behaviour. I want a single shared set that both files, and any later test file, can use, so that a fix lands once and every suite plays the controller the same way.

Today one test file defines thread counting, thread ids, still_running, started_since, fd_count, settings_json, change_settings, a references_of that returns only the values, let_frame_time_pass with a 1.2 second default, and settings_path and faces_dir with no argument. The other file defines settings_path and faces_dir that take a folder, controller_writes and controller_edits built on gtest assertions, settings_copy, settings_json, change_settings, and a references_of that returns a reference_list holding both the values and each entry's JSON. The same names mean slightly different things in each file, which is why they cannot be linked together or shared as they stand.

The shared helper file, which already holds read_text, write_text and names_in in the qm_test namespace, is where these belong. For each helper I keep the more general form. settings_path and faces_dir take the folder, and the header gives module_config_dir() as the default. references_of returns reference_list and gains a JSON-string overload alongside the obs_data_t one. The obs_data_t form also tolerates a null pointer, so the string overload can pass on whatever obs_data_create_from_json gives back without a separate check. settings_json becomes settings_copy plus serialisation, not a second hand-rolled copy.

controller_writes and controller_edits currently use ASSERT_TRUE and ASSERT_EQ inside void functions. A fatal gtest assertion there only returns from the helper, so the calling test carries on. A shared helper should not depend on gtest at all. So they return bool: controller_writes is true when both the temporary write and the rename succeed, and controller_edits is false when there is no settings file or it does not parse as JSON. Callers then wrap them in ASSERT_TRUE. We lose the strerror(errno) text on a failed rename, and the callers can print that if they need it.

The thread helpers get clearer names, thread_ids_but_controller and thread_count_but_controller, and the count is just the size of the id set rather than a second directory walk. The hard-coded "fakectl-" prefix becomes CONTROLLER_THREADS, which the header still needs to define as that prefix, since the fake controller names its threads with it. still_running now uses the error_code overload of exists, so a thread that vanishes mid-check cannot throw. let_frame_time_pass waits up to std::chrono::seconds(60), the same limit as before. Its 1.2 second default probably moves to the declaration in the header, and I need to confirm that it does.

Everything else follows from this. Both test files drop their local definitions. The first file's callers of references_of switch to .values, its threads_but_controller and thread_ids callers take the new names, and every controller_writes and controller_edits call gets wrapped in ASSERT_TRUE. The header needs <set> and the new declarations. read_bytes and the u32_at and u16_at readers go into a separate bytes header that the second test file now includes.

No new tests are needed. The existing suites, run unchanged in behaviour, are the check. They should still see the module pick up a controller rewrite, see the same reference lists, and count no leaked threads or descriptors. One assertion worth adding is that controller_edits reports false when settings.json is missing.